The inclined umbrella dial's tilt rule (disk angle plus face inclination at most 85 degrees) is written out twice, once in the input check and once in the construction. Each place also carries its own copy of the message text. The two can drift apart. We want one rule and one set of messages, so input validation and drawing always agree.

Right now UmbrellaTiltCheck computes atan(UmbrellaDiskRatio/100) in degrees plus ConeAxisInclination and refuses when the sum exceeds 85, showing Message(17). UmbrellaDialPossible in the planar tracer repeats the same arithmetic with AtanD. It also carries inline bilingual strings for the tilt warning and for the zero-radius error, while the input side uses Message(17) and Message(21). I'll expose the predicate itself as UmbrellaTiltPossible next to UmbrellaTiltCheck, since the check has side effects (message boxes) the tracer can't use. Both callers will use it, and the tracer will switch to Message(17) and Message(21). The boundary stays inclusive: exactly 85 passes.

The tracer still guards with r != 0, so a zero ratio only gets the radius error. Whether the tracer's zero-ratio message stays identical needs a look at Message(21)'s text. While here I'm dropping DialTypeHelpTopic, which probably has no callers now; I'll confirm nothing references it. A test should pin the 85-degree edge and matching results from both callers.